Two processes can make chunk sets under the same file names at the same time. One process's recovery or cleanup can then run in the middle of the other's move-in. I want only one maker at a time. Any other maker should wait a while and then fail with a clear "another process is making files of the same names" error. Restoring should not disturb a set still being made.

Right now MakeChunkFiles calls TZANewFileSet::Recover and SweepStale on the first chunk name itself, then calls Start. Nothing stops a second process from doing the same thing at the same moment. Its Recover or sweep can finish or remove files belonging to a move-in that is still in progress. RestoreAllChunks also calls Recover on the source name without any coordination.

Start now takes the lock on the anchor's name, waiting for another maker. It also finishes a killed maker's move-in and sweeps the folder while holding that lock. So MakeChunkFiles should drop its own Recover and SweepStale calls, since running them before the lock is held is the race itself. Start returns false when another process holds the lock for the whole wait. In that case I throw EFCreateError naming firstName and saying another process is making files of the same names. I do not carry on unlocked.

In RestoreAllChunks I pass ZANewFileSetWait to Recover so it waits for a live maker. Afterwards I call SweepDeadSets so that stale set members and lock files left by a killed maker go. This sweep probably belongs on the restore path now, because making no longer sweeps set members itself. For a chunk set that fills one disk after another, Add retakes the anchor lock after each move-in, so the later disks are covered too.

A test should run two makers with the same names and check that the second is refused with that message once the wait runs out. It should also check that a killed maker's part-done set is made whole before a restore reads it.